A package that doesn't announce its size is given a deadline based on the whole size limit at the least acceptable rate. That can let a slow server trickle data for more than a day before the transfer is dropped. Unannounced transfers should still be bounded by the size limit's deadline, but never longer than an hour. Transfers that announce their size should be timed exactly as they are now.

Right now `startDeadline` picks `m_nAnnounced` when it is non-negative and otherwise falls back to the limit. The limit is `kMaxChecksumBytes` while checking and `m_nMaxPackageBytes` otherwise. It passes that byte count to the static `deadlineMs`, which only sees bytes, rate and margin. So `deadlineMs` can't tell an announced size from the fallback. With the package limit at `kMinBytesPerSecond`, the result runs past a day. Capping the result inside `startDeadline` would work. But then the pure, static rule that tests can call would still hide the distinction. I'd rather have `deadlineMs` take both the announced size (-1 for none) and the limit, and apply the cap there.

An announced size keeps the same formula: bytes times 1000 over rate, plus the margin. An announcement of zero still gets just the margin. Without an announcement, the limit's deadline is used, capped at an hour. If the limit is small enough that its deadline is under an hour, that smaller value stands. The header comment and declaration need updating. The caller still clamps the remaining time into an int. Tests should cover an announced package, an announced empty one, an unannounced one hitting the cap, and an unannounced one with a small limit that stays below it.